The quest table still carries an older way of being built: from a list of fully populated quest records whose texts get copied into the shared text buffer. The reader no longer builds it that way. It hands over each row's numbers plus a text buffer that is already decoded. Nothing should still depend on the copying path, so it should go. The only way to construct a filled table should be the reader's, with less code to maintain and no second path that can drift out of sync.

At present QuestTable has two filling constructors. One takes a vector of QuestRecord and an end record. It walks every record twice, first to sum the sizes of the five text fields plus a terminator each, then to push each field into m_texts through QuestTexts::append and collect ChainNo, QuestNo and Region into m_numbers, and finally it calls finish. That constructor is the only user of the anonymous-namespace helper field, which maps an index below kTextFields to a QString member. It is also probably the only caller of QuestTexts::append, which copies UTF-16 into room() and then calls close(). The other constructor takes ready RowNumbers, the end record, and a QuestTexts already filled through appendAnsi. That is the reader's path.

Since the decoded-buffer path has replaced the copying one, I am removing the record-based constructor, field, and append, together with their declarations and comments in the header. I am keeping room, close, appendAnsi, reserve and shared because the reader path still needs them. Before deleting anything I need to search the whole project, tests included, for any remaining use of the vector-of-records constructor or of append. Any test that builds a table from records should be rewritten to go through RowNumbers and a QuestTexts filled with appendAnsi, and it should check that the texts and numbers for each row come back intact.